The "notify" setting in the saved configuration only turns notifications off when the value is exactly lowercase "no". Writing "No" or "NO" leaves new-mail notifications on, which surprises users who edit the file by hand. The value should be accepted in any letter case.

In parse_line, the "notify" key sets notify_new_mail by comparing first_word(value) against the literal "no". The comparison is case-sensitive, so "No" or "NO" counts as a mistyped word and keeps notifications on. That fits the comment's intent that only an explicit "no" disables them, but not what a person typing the value expects. I keep that fallback and only make the match case-insensitive. To do that I take the first word into a local string, lowercase it in place with to_ascii_lower from the platform ascii header, and compare the result with "no". notify_in_file is still set to true either way.

I use ASCII lowercasing rather than a locale-aware one because the keyword is plain ASCII, and locale rules could change the result on some systems. A test should check that "no", "No", "NO" and "nO" all turn notifications off. It should also check that "yes", an empty value and a misspelling such as "noo" leave them on. It is probably worth confirming that notify_in_file ends up true in every one of these cases.